The "grades: INPUT:LINE: message" format for problem messages is currently built by hand in more than one place. This happens both when an import leaves a student out and when an input is read. The format should live in one shared place so that every such message reads the same and cannot drift apart.

Today Import_writer::leave_out formats the line number itself. It uses std::to_chars into a 24-byte buffer and passes the pieces to c_.messages.write, with "grades: " and the input's name in front. Input_sink::say in the input reader does the same thing. It also has a line-0 branch that drops the number for a problem with the input as a whole. Two copies of one format are likely to diverge. I am moving the logic into Message_writer as problem(input, line, message, end), with end defaulting to empty. Message_writer already gathers the parts without joining them, so the new method keeps the same cheap write path.

leave_out then becomes a single call, and the <charconv> include is no longer needed in this file. One behaviour change follows. A detail whose line is 0 would now print "INPUT: why" instead of "INPUT:0: why". That probably never happens for a student row, but it should be checked. A test should pin down the exact text of a left-out student's message.